The data-file save and the XML document save both write a temporary copy beside the target and clean up copies that killed saves leave behind, but the naming and cleanup rules live in only one of them. The cleanup also removes any file of the right length with the right prefix and ".tmp" suffix, even when its middle six characters could not have come from a save. Both saves should follow one rule, and the cleanup should remove only files a save could have made.

Today SaveToFile builds its QTemporaryFile template with a local tempTemplate ("<name>.XXXXXX.tmp" in the target's folder) and first calls removeStaleTemporaries. That helper removes every file in the folder whose name has the prefix, the ".tmp" suffix and the right total length. It never looks at the six middle characters, so a user's file such as "denuncia.xml.Ab-123.tmp" would be deleted. The XML Document::SaveToFile is moving from QSaveFile to the same scheme (a temporary file, fsync, rename, and cleanup on the next save). A second private copy of these helpers would let the two drift, so I move them to platform as saveTemporaryTemplate and removeSaveTemporaries, each taking a path string. Here I drop the local copies and the constants they used, and pass the target path at both call sites.

The shared cleanup adds a check that each of the six positions is an ASCII letter or digit, which is what QTemporaryFile puts in place of the X's. I keep the existing length, prefix and suffix tests. A test should create a leftover through saveTemporaryTemplate, plus decoys: another file's temporary, one with five random characters, one with a dash in the middle, a ".bak" file and the target itself. After a save, only the decoys and the target should remain. Behaviour here otherwise stays the same: autoRemove stays off, and the open failure is reported as before.